The best encode picks each 8 x 8 block's first code on its own impact. It ignores that the writer codes four or more 8 x 8 blocks in a row with one code in three bytes. A block that repeats its predecessor's code costs almost nothing, so the best encode spends bytes it could save on unchanged or shifted areas. It is also slow, because it refits the same block patterns many times within one frame. I want the best encode to weigh run savings against picture error and to stop repeating pattern fits. Its movies must still decode to the encoder's pictures in every mode, including the neutral chroma of gray pictures.

Today `fittedPattern` runs the block search (`findPattern8` or `findPattern4`), adds the impact table's error over the block, and then refits through `PatternFit::fit`. It does all of this on every call. A split is valued with its quadrants' patterns, and when those quadrants are refined they ask for the same patterns again. Nothing in that work depends on anything but the frame's samples, so the result can be remembered per block position for the current frame. I keep one memo vector per level. The 4 x 4 positions take four times the 8 x 8 block count. Each entry is tagged with a frame counter that `encode` bumps before any work. The counter starts at 0 and an empty memo holds 0, so the first frame, numbered 1, never hits a stale entry. `setBestEncode` sizes the memos next to `firstLooks`. The index is the block row (offset / width / side) times blocks per row, plus the block column. `fittedPattern` is const, so the memos have to be mutable.

For runs, the first codes come from `chooseFrameFirstCodes`, which compares codes by impact alone. I add a second pass over the top-level blocks in writing order. It charges each candidate its error plus a byte value times its bytes, and one byte less when the code equals the previous block's. Weighting by error and bytes fits the rate pass, which already trades error removed against bytes. A real run-length model would need to know the writer's grouping. The cheaper approximation is that a repeated code costs one byte less.

The candidates are the current choice, keep (with the look's keep impact), and the look's own displacement if it has one. The last candidate is the previous block's code, but only if that code is a copy code, differs from the look's displacement, and its source passes `copyIsUsable`. That check is private in `BlockSearch` now, so it must become public. The previous copy's error is measured with `impact->blockError` against the reference. When a different code wins, the record becomes a one-byte code with no operand. Its error, raw error, saved error, saved code and saved operand are all set, so later steps start from a consistent state. `sizeEstimate` drops by `codeLength - 1`, which is zero when the old code was already one byte.

The byte value needs a source. The rate refinement pops steps from `stepHeap` in order of value, so the value of the last step taken in a frame is a fair price of a byte. I record it in `refineByRate`, skipping `Unvalued` steps because their heap key is probably not a real ratio. At the end of `codeByRate` I carry it into `byteValue` for the next frame. On the first frame `byteValue` is 0, so the pass picks only codes of lower error and changes little. The pass runs only when `firstCodesByRate` is set, so the default's choices on a second try stay as they are.

The order of work matters. `favourRuns` must run after `chooseFrameFirstCodes` and before the step heap is built, so the steps are valued from the new first codes. Splits of top-level blocks are probably still reached from the changed records through the normal stepping. That needs a look, to be sure a record turned into a copy is refined correctly.

For tests, the end-to-end mode test should run the gray-chroma check on the best-encode movie as well, not just the default one. Only player-decodable codes must come out, and gray pictures must keep the two neutral chroma values. The memo should not change output. Encoding with and without it should give identical bytes, and that is worth checking if the suite allows it.